The start-up tests refuse a program image that is incomplete or altered only by its CRC-32 and the PE entry point. A signed copy whose Authenticode signature no longer matches its bytes, or whose signature cannot be read, still starts as if nothing were wrong. Start-up should also catch that damage, without showing any dialog, waiting on the network, or failing to start on old Windows versions that lack the trust library. The program also needs a 32-bit value that another process cannot predict. Both should be reachable through the platform layer, so the host test front end can script them.

Today the Win32 platform file already limits library search in SysHardenLibrarySearch, using SetDefaultDllDirectories with SEARCH_SYSTEM32_ONLY when kernel32 exports it. Loading a library only from the system folder lives elsewhere, in a static LoadSystemLibrary in the dialog code. That function takes "\\shell32.dll" with a leading backslash and skips it when it calls LoadLibraryExA. When AddDllDirectory is missing, it builds the full path with TextAppend. The image checks cover the CRC and the entry point and nothing about the certificate table.

Checking a signature means calling WinVerifyTrust, and wintrust.dll and what it needs are missing on the oldest systems. Linking against it would stop the program from starting at all there. So I look it up at run time, load it for the one call and free it again, and it has to come from the system folder only. That loader is the one the dialog code already has. I move it into the platform layer as SysLoadSystemLibrary, taking a bare name, and have the folder picker call it with "shell32.dll". On systems without AddDllDirectory, it refuses when length + 1 + lstrlenA(fileName) reaches the buffer's capacity, then writes the backslash and copies the name. A zero length from GetSystemDirectoryA also gives null. The dialog file's own SEARCH_SYSTEM32_ONLY and capacity constants go with it. The platform file already uses SEARCH_SYSTEM32_ONLY, and I add its own capacity constant.

SysVerifyFileTrust converts the module path with MultiByteToWideChar under CP_ACP into a buffer of MAX_PATH + 1 wide characters. If the conversion fails, for example on a longer path, it returns 0, which means nothing was checked. The WINTRUST_DATA asks for no UI, no revocation check, and cache-only URL retrieval, so start-up never blocks on the network. The action is WINTRUST_ACTION_GENERIC_VERIFY_V2 with INVALID_HANDLE_VALUE as the window. The function returns 1 and stores the HRESULT only when the function was found and called.

The caller decides what counts as damage. Only a bad digest, a missing or bad signature, a bad hash value, a certificate signature that fails, or a result in the CRYPT_E_ASN1 range refuses the file. Answers about who signed, such as an untrusted root, expiry or policy, are left for Windows to show. A certificate table of size zero skips the call entirely, and a missing wintrust counts as unsigned.

SysRandom takes SystemFunction036 from advapi32. GetModuleHandleA is enough because advapi32 is already one of the imports. The generator only arrived with Windows XP, so I look it up instead of importing it. The fallback XORs the performance counter, the process id shifted left 16 and the tick count, then runs a 32-bit finaliser so every input bit spreads across the value. Its callers probably sit elsewhere and still need a look.

The header gets the declarations and the TRUST_RESULT constants. The host build gets SysLoadSystemLibrary returning null, a scripted trust result that is recorded per call, and a queue of random values. Tests should pin these down:
- With no trust result scripted, a signed file passes and the record says unavailable.
- TRUST_E_BAD_DIGEST refuses the file.
- A publisher-trust error passes.
- Both ends of the ASN1 range refuse.
- An unsigned file makes no trust call.
- Queued random values come back in order before the host generator takes over.